The resource test that checks a failed LoadName leaks no handle cannot build or run on Windows targets. It reads the open-descriptor count from /proc/self/fd, which does not exist there. The test should build and pass on Windows, including under Wine, and still check for handle leaks on POSIX.

Today OpenDescriptors counts entries in /proc/self/fd. LoadNameOfMissingFileFailsWithoutLeakingAHandle records that count at the start, runs a series of LoadName calls including failing ones, and expects the count to be unchanged at the end. /proc is Linux-specific, so on a Windows build this probably throws from directory_iterator, and the leak check means nothing there anyway. My first idea for a Windows equivalent is GetProcessHandleCount. Under Wine it reports 0, though, and the process's own descriptors change as Wine does its own work, so any handle count there would be either empty or noisy.

So I am putting the helper and both uses of it behind #ifndef _WIN32, and leaving a comment that says why. On Windows the test still exercises LoadName on missing names, on nullptr and on a present file, and checks the return values. Only the leak assertion is dropped. I am also making `before` const, since it is never changed. No other files need to change for this.